Today the evapotranspiration results chart on screen and the same chart in the printed report each set up their four method lines by hand, with their own titles and colours, and fill them by position in the chart's series list. The two copies can drift apart, and a small slip in one (such as the Turc title ending in a stray space) goes unnoticed. I want the lines of both charts described once, per method, next to the method's cells, so screen and report always show the same methods in the same order. A method the latest calculation did not reach should show an empty line that keeps its legend entry.

This helper namespace already owns the per-method table layout. `agregarFilas`, `escribir` and `vaciar` all walk `Evapotranspiracion::celdas`, which holds each method's row label, cell prefix and total cell. The chart side is not in one place. `llenarSerie` only wraps `chartYear::fill` for one series. `TGraficoETP::build` calls `addLine` four times with literal names "Series1" to "Series4", titles and colours, then hides the marks. `OnActivate` and `Button1Click` each loop over `allSeries()` and index by `k`. So a line is matched to its method only by where it sits in the series list.

That is the root of the drift. Adding lines, their order, and filling them are three separate acts in at least two screens. The calculation side is also being reshaped so that one per-method description, `metodos` of type `Descripcion`, carries what `celdas` carried. I switch this file over to it. `agregarFilas` and `vaciar` can range over it directly. `escribir` still needs the index to pair each description with `resultados.metodos[k]`, so it keeps a counted loop over `cantidadMetodos`.

For the charts I add two entry points: one that adds every method's line and one that fills them from a `TResultadosETP`. The visual details live in a per-method `lineas` table. That table has separate screen and report titles and colours, plus a report stroke, because the printed chart probably wants its own look rather than the screen's. With `informe` set, the line also gets a pen of width 2 and that stroke. Marks stay hidden in both cases, as the screen does today. I keep the existing series names by building them as "Series" plus `k + 1`, so anything else that refers to "Series1" and the rest keeps working.

Filling looks each series up by that name instead of by position. A chart that was built some other way then fails loudly instead of putting Turc's values on Hargreaves' line. A missing series is a programming error, not a user condition, so I stop with `qFatal` and name the chart and the line. For an unreached method I call `Clear()` on the series rather than removing it, which empties the line and keeps the legend entry, matching today's behaviour. `TResultadosETP::Metodo::meses` goes straight to `chartYear::fill` with `floatToStr`, as `llenarSerie` did.

Callers have to change with this. `TGraficoETP::build` calls the new adder with `informe` false. `OnActivate` uses the new filler on results it was handed, no longer read from the entry screen. The report path in `Button1Click`, and wherever the report chart is built, should use the same pair with `informe` true. `llenarSerie` goes away, so any other user of it needs a look. The `NumberText` include in the results screen may no longer be needed there.

Tests should pin down that both charts hold the series in method order with the expected names and titles. They should check that a reached method's line runs July to June with the monthly values, and that an unreached method's series still exists but has no points. The existing `lineas` helper, which prints "none" for an empty series, covers the last point. I'd also loop the row checks over `cantidadMetodos` instead of a literal 4.